A station with several instruments has as many FTDI bridges, all with the same USB description, so opening by description always picks the first free one and cannot tell one instrument from another. Users need to tell the bridges apart by location and serial number, and to reopen the same one later even when others are attached or replugged. The simulated bus must behave the same way so this can be tested, including instruments that keep time by their own clock.

Today SimBus lists bridges and opens them only by exact description. OpenByDescription walks `attached_` and takes the first listed instrument of that description that is not open yet. Two simulated instruments built from default configs therefore look identical, and a caller has nothing to reach a particular one by. The driver interface is gaining DescribeDevice and OpenBridge, and ListingDriver implements them for the real backends. The simulator needs its own overrides, or it falls back to the default, which opens by description and is wrong exactly where bridges share one. I give each attached bridge a location and serial number by its place in attaching order, counting both `attached_` and `detached_`, so the values do not repeat after DetachAll. A configured location or bridgeSerial stays as it is. Foreign devices get them too.

The loop in OpenByDescription becomes a templated OpenFirst taking a predicate over the config. Then the description match and the location-plus-serial match share the lock, the Listed check, and the rule that kFtDeviceNotOpened lets the search go on. OpenBridge on a detached bridge should return kFtDeviceNotFound. AttachInstrument gets an optional Clock*, defaulting to the bus clock, which the caller must keep alive. Tests should pin down distinct generated serials and locations, that OpenBridge opens the right one of two bridges with the same description, and that it fails after detach.